Converting Markdown documents from several threads at the same time can give wrong output. The parser library keeps its table of inline special characters as process-wide state, and extensions change that table during each parse, so parses running at once interfere with each other. Concurrent conversions need to give the same result as single-threaded ones.

Right now the MarkdownDocument constructor builds a cmark parser, attaches the table, strikethrough and math extensions, feeds the text and finishes. It keeps parser_ alive until the destructor, which frees it next to the root node and the math extension. Attaching an extension adds its characters to cmark-gfm's single global special-character array, and finishing a parse removes them. Two constructors running at once therefore change each other's table in the middle of a parse. Freeing the parser in the destructor, outside any coordination, could also touch that state. My fix is one function-local static mutex. The constructor takes it for the whole span from creation to finish, and also frees the parser inside that span, then nulls parser_ so the destructor stops freeing it. Parsing is cheap next to the rest of a conversion, so serializing only this step costs little. Patching cmark or keeping per-thread tables would be much more invasive.

The destructor still frees root_ and math_ without the lock. That looks fine as long as node freeing doesn't touch the global table, but I should check it. A test should run several threads, each converting a document that uses front matter, task lists, inline and table math, tables, alerts, footnotes and a mermaid block. Every payload must match the single-threaded result.